Some statements in the sources are hand-wrapped even though they fit within the project's line width, while others run past it. The code should be reflowed to the project's configured formatting so each file is consistent and matches what the formatter would produce.

In MakeArg, the static_assert on a pointer-to-VARIANT argument is split across two lines, with its message "a by-reference argument must be modifiable" on its own line. Joined, it fits within the width the project uses. The same manual wrapping shows up in other files, such as the CArray static_assert and its memset and memcpy calls. Elsewhere the opposite happens: the adjacent_find static_assert over kStrings packs its lambda in a way the formatter would break differently. This is purely layout drift between hand edits and the formatter's rules.

I'm only reflowing whitespace and line breaks, not rewording messages or restructuring the checks. Behaviour must stay identical: the same conditions, the same assert text, the same VT_BYREF | VT_VARIANT branch. The other touched files get the same treatment in the same change. No new test is needed. A formatter check in the build, plus an ordinary compile, would confirm nothing semantic changed.